When I type a ripple into the ripple box and then step the spinner (arrow click, wheel, or arrow key) without first leaving the box, the step starts from the old value. My typed ripple is lost or applied out of order. The step should start from the typed value, so that typing 20 and clicking up gives 21. At the spinner's end, the typed value should still take effect.

Right now applyTypedRipple only runs when the box is left or Return is pressed, and it is queued. A click on croWave's arrow delivers its step before the box loses focus, and a wheel turn or key press never moves the focus at all. So the spinner steps from its old value. Later, the typed text either overwrites that step or never counts. I considered applying the typed ripple eagerly on every edit. That would recompute mid-typing, and it would not fix the ordering anyway.

Instead, I hook the spinner's aboutToStep and stepDone signals. takeTypedRippleBeforeStep runs only when txt_Wave is modified and rippleFromTypedText gives a value different from the spinner's. It sets that value under a QSignalBlocker, so no recomputation runs before the step, and it records rippleTakenBeforeStep_. If the step then raises valueChanged, croWave_Change clears the flag. If the step changes nothing, as at 100 going up, applyRippleTakenBeforeStep calls croWave_Change itself. croWave_Change must also reset the box's modified state, or a stale edit would be taken again.

Tests should cover the arrow, wheel, down key and end-of-range cases. They should also adjust the existing test that relied on the arrow landing on the typed value.